When the periodic save of the teacher window fails, the message telling the user about the write error ("Грешка при запис на файла") lacks a closing full stop. Other messages probably end with one. This error should read as a complete sentence ending in a period, so the messages look consistent.

The test AFailedPeriodicSaveOfTheTeacherWindowIsReportedAn... injects a file fault and fires window.TimerTimer(). It then expects exactly one message. Its first line is the write-error text, and its second line is the file name from TimetableFileName(FinalTimetable). After the failure the run keeps going: Started() stays true and the Timer is still active. The first line currently has no trailing period. I want the error text itself to end in "." and the expectation here to match it. The file-name line should stay bare, because a period after a path would look like part of the name.

The string itself lives in the save code, which I still need to find. It may be shared by other write paths, and their tests would then need the same update. Translations keyed on the old text probably need a look too. The test should pin the exact new first line and leave the rest of the checks as they are.